Recording the digest blocks of a file's rows is spread across the storer. The storer clears the recorder and deletes the earlier blocks itself. It decides whether to spoil a key or record it, fetches the last added row id, and writes the blocks, sometimes in a separate, error-swallowing transaction. It also carries the year length only to pass it along. I want the block bookkeeping to own its whole lifecycle, so the storer reads more simply and the steps cannot drift apart.

Today BlockRecorder is a passive map. The storer calls Clear and DeleteFileRowBlocks when a file starts. After each step it picks between Spoil and Stored, passing LastAddedRowId and its own yearLength_. At the end it writes Blocks() with WriteFileRowBlocks, either inside the closing transaction when deleted < step_, or afterwards in its own ScopedTransaction. In that second case it trims manager_.Errors back so that a failure stays silent. That last sequence is the subtle part: if the blocks fail to store, the rows are simply compared one by one at the next read.

I'll give BlockRecorder a DBManager reference and the year length in its constructor. Begin(fileId) clears the map and drops the earlier blocks. Stored gains a joined flag and spoils internally, reading LastAddedRowId from the manager itself. Write writes in the caller's transaction, and WriteAlone wraps the own-transaction path together with the error trimming. Spoil becomes private. Passing the manager per call would keep the class light, but the storer would still be sequencing everything. The storer drops its yearLength_ member and constructs blocks_(manager, yearLength). The constructor initializer order is worth checking, since blocks_ is declared after the other members. Behaviour must not change. Begin still runs inside the file's first transaction, and Stored is still called only when StoreOwned succeeded. Tests should pin down three things: a joined or repeated key leaves no block; a failed WriteAlone leaves Errors at its earlier size; and a re-read removes the old blocks.